When the plug-in window opens and restores its saved assays, the list is refreshed twice and the host is told twice that the assay list changed. A restore that fails may also show its error twice. Opening should refresh once, notify the host once, fill the pages, and report a failed restore once.

Right now RestoreWindowState calls session_->Open and handles the result itself. If listChanged is set, it refreshes the list and sends NotifyAssayListChanged. If databaseError is set, it shows UnrestoredAssaysText. Then, after the geometry is applied, it passes the same result to ShowResult. ShowResult refreshes and notifies again when listChanged is set. When ran is false, it also shows the raw database error, so that case can end in a second message box. The cause is two code paths each reacting to one result. The fix is to have one place act on it: a single ShowResult call right after Open. ShowResult now delegates to the shared ShowCommandResult through the private CommandResultView overrides. I still need to check that this shared path words a failed restore the way UnrestoredAssaysText did, or that Open supplies that text. Otherwise the operator would see a bare database error.

The call moves ahead of the column widths and geometry. That looks harmless, because those only read the model's column count. Removal and clearing stay in the shared path, so ClearPeakPage should only fire for those commands and not for Open. A test should open the window with saved assays in the host and count message 1035 at the application window, expecting exactly one. It should also force a failed restore and check that exactly one error box appears.